The serial and network simulations time each answer only from the device's own per-answer delay. There is no way to add the link and controller pacing between the line and the device. The line's schedule should follow when an answer actually becomes ready, so that pacing applied upstream shows up on the wire in the same way for both transports.

Right now LinePacer::QueueAnswer takes the time a byte was heard plus the device's delay and computes `now + delay` itself. It folds that into last_ready_ and then tx_line_free_. That ties the pacer to the device's delay model. Once a paced link sits between the line and the device and decides when each answer arrives, the pacer should not be doing that arithmetic. So I'll have QueueAnswer take the ready time directly and keep the max with last_ready_. Answers still leave in order, and none starts before the ones queued earlier. The pause-every-N fault counting stays as it is.

The header comment and the class description need rewording from "its own delay" to "when it is ready". The pty server then feeds heard bytes to the link and queues what the link hands back. Its wait has to cover the link's next due time as well. A test should check that an answer queued with an earlier ready time than the previous one still goes out after it, and that pauses still land on every pause_every-th answer.